The deal tests do not prove that a new game starts clean. They check a few fields one at a time and leave out the exchange in progress (SavedPick), the "move found" and "testing moves" flags, the labels, and picks framed on edge cells. They also let the first painted board show a different state from the one the deal ends with. I want one test that starts from a game left in the worst possible mid-play state and shows that dealing brings back exactly the same starting state. That state should hold at the first paint and again at the end. I also want the reseeding and gem-kind checks to say what players see: different times of day give different boards, the same time gives the same board, and there are exactly seven kinds.

Today StartsEveryGameFromTheSameState dirties only a little before calling Form_Load. It sets Score, TimeLeft and the bar length, a pick at cell 9 with a red frame, and a tag on cell 20. It then checks a dozen fields with separate asserts. It never sets SavedPick, TestingMoves or MoveFound beforehand, so a deal that failed to clear them would still pass. The labels start at their defaults, so a deal that updated Score but not lblscore would also pass. At the first yield it expects ScoringOn to be false, so the board a player first sees belongs to a different state from the one the deal finishes with. The log check looks only at the first and last entries, so an extra step in between would go unnoticed.

I want to compare the whole state at once, which means adding a GameState struct to the shared test header with a State() accessor on GameTest. The struct holds Score and its caption, TimeLeft and its caption, the bar's X2, Picked(1), Picked(2), SavedPick, ScoringOn, TestingMoves, MoveFound and whether the timeline is enabled. It needs a defaulted operator== and a PrintTo so a failure prints readably. Checking each field separately would keep the list of fields incomplete by habit, and a struct compare makes any missed field a compile-time omission instead.

In the dirtied starting position, every flag is set to true. The labels are set to "1200" and "12.3". Picked(1) and SavedPick are moved to 7, and cells 7 and 56, the corners A7 and H0, are framed. Corners are where an off-by-one in a reset loop would show. The expected dealt state is score 0 with caption "0", time 90.0 with caption "90.0", bar 4485, every pick NoCell, scoring on, testing off, move found off and the clock on. That exact state is asserted both inside the first-yield hook and after Form_Load returns. If the deal currently turns scoring on only after its first DoEvents, the game code needs a look, since the test will now expect it on at that point. The log becomes an exact compare with "Clock on", "Main Show", "DoEvents". This also covers what NewGameTakesBackAPick checked, a framed pick cleared with Picked reset, so I drop that test. Its re-click step can probably go, but I should make sure picking after a new game is exercised elsewhere.

The reseed test only recorded the seeds it was given. I want it to deal at 100.25, 200.5 and 100.25 again, flatten each board, and assert that the first two differ and the first and third match, along with the seed list. That states the behaviour players notice rather than the call made.

For the kinds test I replace GemKinds with a literal 7 and widen the tally array. If the constant ever changes, the test should fail instead of following it. I also remove RunsOfTheDealtBoardVanishWithoutScoring. Its score and bar expectations now belong to the state check, and I need to confirm that runs inside a dealt board are still covered, probably by random play. HoldsRun can now just call HasRun on the board instead of running FindMatches with TestingMoves swapped.

The same struct lets the commands test assert that a box leaves the game's state untouched. In the picks file, the two exchange tests are removed and need the same check that their ground stays covered. Random play should also check at every yield that SavedPick is NoCell and TestingMoves is false, and that a "No More Moves" box only appears when the board behind it really has no move.